Windows and dialogs are centred by several separate hand-written routines that disagree. Some use the primary screen, some the widget's own screen, and some move from the show event, where the toolkit's idea of the position can go stale. Every dialog and the main window should centre the same, reliable way.

Today SkinDialog::setVisible centres itself before the native window appears. It uses its own screen, falling back to the primary screen, and its comment explains that a move from the show event reaches the X server but leaves the toolkit mapping points wrongly. Other places copy the arithmetic with variations. TForm10 and MessageDialog move in showEvent on the primary screen only, the folder chooser subtracts rect().center() in a deferred timer, and Application::show centres the main form on the primary screen. So the show-event cases carry exactly the bug the SkinDialog comment warns about, and the screen choice is inconsistent.

I'll pull the centring into one shared helper, probably based on the SkinDialog version since it is the one that handles screen choice and timing. SkinDialog keeps its guard of visible && !isVisible() and just calls the helper, so re-showing an already visible dialog doesn't jump. TForm10 and MessageDialog move their centring into setVisible overrides with the same guard, and TForm10's showEvent keeps only its timer reset. The folder chooser still defers through the timer until it has its size, and Application::show calls the helper before form.show(). A test should check that a dialog shown for the first time lands centred in the available geometry of its screen. It should also check that a second setVisible(true) on a visible dialog leaves its position alone.